The form's round-trip test names each setting by hand, so a setting added later can go untested. It should use the shared "every setting changed" helper, for both standard rates and custom timing. That helper puts every number at the top of its range and then has to cut the identifier to fit the frame type. I want numbers that still differ from a new device's but fit any control and any frame type without such a fix-up.

Right now `EverySettingChanged` sets each numeric setting to `setting.most`. That forces a follow-up step, `changed.canId &= IdentifierMask(changed.canFrameType)`, because the top identifier does not fit every frame type. Top-of-range values probably also strain other places where settings interact, such as the form's controls. I'll use `setting.least + 1` instead, cast to the member's own type through `std::decay_t`. The one catch is a setting whose new-device value is already `least + 1`. It would come back unchanged and hide a missing control, so in that case I take `least + 2`. A small value like that fits any identifier mask, so the masking line goes away. The comment needs rewording to match.

The form test then loops over both `customTiming` choices. It compares the settings in the file's key/value spelling, because the pair of rates not in use takes no part there. That comparison should catch a missing control, a control of the wrong kind, or two settings sharing one control. Other tests that use this helper probably assumed top values and still need a look.